The serial port class reaches into the connection profile code on its own to read the settings file's COMn= mappings. This ties the port layer to the profile layer. The owner of the port should decide how port numbers map to devices. A port used without any mapping should still get the fixed default device.

Right now DevicePath picks m_settingsFile or falls back to SettingsFilePath(), then calls ResolveComName(m_comNumber, settings) and returns an empty string when that gives nothing. To do this the port has to include profile/connectionprofile.h, so the serial layer depends on the profile code. I'd rather the port take a callable from its owner that maps a number to a path, with "" meaning "no opinion". The port then guards m_comNumber < 1 by returning empty. It asks the resolver if one is set, and otherwise uses DefaultComDevice from comnames.h.

The header changes too. It gains the resolver type, the setter and the member, and the file comment now says the owner's resolver comes first. TChildFrm keeps its old behaviour by passing SettingsFileResolver with the environment's settings file, or SettingsFilePath() when that is empty. I still need to check that SettingsFileResolver returns "" for unmapped numbers.

Tests should pin down several cases. Port 0 gives an empty path. A mapped number returns the resolver's path. An empty answer falls back to the default device, and having no resolver also gives the default device.